The About box and the line-parameter (monitor setup) dialog ignore the language setting. Their window titles and the captions of their labels always appear as laid out on the form, in Japanese. They should follow the English/Japanese choice the same way the main window's menus and command captions already do. Then an English user sees English dialogs and not a Japanese-only setup screen.

Today this file holds only the main window's rows of the bilingual table, the command captions and the six menu captions. Each row names its target by form name and carries the English and Japanese text. The dialogs have no rows at all, so nothing can retitle them when the language changes. I'll add a second table with a dialog column and a control column. An empty control stands for the dialog's own title. To start, it has entries for the About box title and the comm-setting dialog's title and its five labels. I'd rather do this than give each dialog its own text code, because one table keeps the form names and both languages together. The main window can walk it and skip any dialog that doesn't exist yet. DialogFormText returns the Japanese form text for a dialog and control, and it returns an empty string when the table names no such pair.

The main window's application code has to look up each control by objectName. When a name is wrong it should fail loudly, not pass silently. A test should create the About box and the comm-setting dialog along with the main window. It should switch languages and check the titles and label captions. It should also check that DialogFormText matches the Japanese text on each form and returns empty for unknown names.